Several tests start helper programs, each in its own way. Some do not tie the child to the test's life, and a child that times out is either left running or loses its output. Tests need one consistent way to run a program and get its exit code, output and errors.

Today TestInstall has a local run helper. On timeout it returns early, leaving the child's output unread. TestMoravelCli drives a QProcess inline with a 300000 ms wait. TestSignedUpdate's cli never calls endWithParent and merges the two output channels. Since this header already declares endWithParent, I will put a shared ProgramRun result and runProgram function beside it, so every test starts its child the same way. The header then needs QStringList and QProcessEnvironment. The defaults are the system environment, an empty folder meaning the current one, and 120000 ms. The moravel-cli tests pass 300000.

On timeout I kill the child, wait for it, and still read both channels, so failure messages keep what it printed. exitCode stays -1 for a crash or timeout. That also replaces TestMoravelCli's separate NormalExit check. A failed start falls into the timeout branch too. An empty command is not allowed, because command.first() needs an element.

TestSignedUpdate appends errors to output instead of merging channels. The interleaving is lost, but it only serves messages.

Tests should pin down a normal exit code, -1 and a killed child on timeout or crash, and output and errors kept separate.